When a verification report cannot be saved, for example because the disk is too full, the user only sees "数据异常，生成报表失败!". That wrongly blames the data. Generation should fail cleanly. The old file under the report's name must stay untouched and no temporary file may be left behind. The message should say the save failed, name the folder, and give the free room there and, where known, the report's size.

Today GenerateExcel and GeneratePDF return a bare bool. The Excel path ends in writer.Save(in.Options.Path). The PDF path returns written && ended. The worker thread emits MessageBox_signals(result), and the slot can only show the generic data error. A PDF writer loses its device's errors once it has drawn a picture, and every report has the chart. So only the file's own checks can tell that the disk filled up, and that knowledge has to travel back up. I'll add an optional ReportFile::Fault* out-parameter, defaulting to nullptr so existing callers stay valid. Each generator copies writer.fault() into it only on failure. The writer already knows its path, so Save() takes no argument. The thread then passes the text from ReportExportChecks::saveFailureText to the slot. The slot keeps the old message when that text is empty, which covers the pure data failures from fValuesComputable. While here I'm renaming pdfPages to pdfPageTotal, because it now sets c.CoverContinuation and asks VerificationReportPDF::pageTotal instead of adding the two counts. The callers in the dialog and the measuring tool must follow.

The test generates each format once on roomy storage to learn its size. It then writes onto a SmallDisk mount of half that size that already holds an "old report" file, and expects failure with ENOSPC. The fault's folder must be the mount, and its free room must equal freeRoom and be smaller than the size. For the PDF, needed should be within 1 KiB of the real size. For Excel, needed is either -1 or more than the free room. The old content must survive, the folder must hold only the report's name, and the text must match the expected wording. The test skips when the mount is unavailable.